The book's chapter outline is only a copy of the tree widget. Each tree command edits the widget and then copies its shape back into the book. This means the book cannot add, remove, rename or move chapters by itself, and its tree logic cannot be tested without a widget. The book should own these edits and report where a chapter lands, and the tree on screen should follow the book. The book-level behaviour needs its own tests.

Right now ChapterTreeCommands builds QTreeWidgetItems, inserts them under the selected item or its parent, and then calls recordShape, which overwrites m_book.outline with outlineOf(m_tree). The widget is the source of truth, and the book just mirrors it. I want OpenBook to hold operations on its outline, with chapters named by their position in tree order. addChapter places the new node at the subtree end of the parent, or of the selected node when adding a child, and appends at the top level when `selected` is out of range or -1. It returns that position. removeChapter drops the whole subtree. Moves and drops delegate to the chaptertreerules functions and return an optional new position. ChapterPlace moves into openbook.h so the book can use it. The commands then map items to positions through absoluteIndex and call the book first. I would rather do this than keep syncing the shape back from the widget, because the widget then simply follows the book.

Slots are not the book's concern in these operations. Removing or adding never touches lastRazdel or maxRazdelId, because allocation stays with the caller. The test should build an outline from a shape string and cover several cases. Sibling-add after a node that has a deep subtree lands at 4. A child-add lands after the existing child, at 3. -1 appends at the top level. The stored node carries its level, slot and title. Renaming and removing a subtree give the expected shape, and the slot counters stay at 0.